On POSIX systems a backslash is a legal file-name character, but the path helpers turn every "\" into "/". A folder such as "/opt/a\b" is then split in the wrong place. Paths should keep backslashes as part of the name, and the documented contract should say so.

Today ExeDirFromPath is documented to rewrite "\" to "/" before cutting at the last "/". So "C:\A\bin\app.exe" gives "C:/A/bin". The std::string ParentDir helper elsewhere is documented the same way. On Linux that conversion is wrong: a directory literally named "a\b" gets split into two components, and the returned folder points somewhere that does not exist. The header's promise that all paths use "/" as the separator only holds if a backslash is never treated as one. I will state that explicitly in the header comment rather than leave it implied.

I'm dropping the backslash rewrite instead of making it conditional on platform, since the header already fixes "/" as the only separator. That covers both ExeDirFromPath and the std::string ParentDir. I'll also change the examples to POSIX ones like "/opt/a\b/bin/app". The implementations of both functions still need checking so they match the new contract.

Tests should cover these cases:
- "/opt/a\b/bin/app" gives "/opt/a\b/bin".
- "/opt/a\b/bin" gives "/opt/a\b" from the std::string ParentDir.
- "/kestran" gives "".
- A path with no "/" gives "".